The inbreeding calculator can go stale. When it opens, it fills the male or female box from the current animal as the main window last held it. A bulk change may since have renamed that animal, changed its sex or deleted it, so the box can show an old name, sit on the wrong side, or name an animal that no longer exists. Names typed or picked in the boxes have the same problem if an animal is renamed or deleted while the window is open. The calculation should always work on animals as they are stored now.

Today LoadInBreeding takes app().currentAnimal as it is held in memory. It puts its name into cboCoefficient[1] when Sex is exactly "male" and into cboCoefficient[2] otherwise. cmdCalculateCoef_Click then reads both boxes' currentText and works from those names. Nothing checks the data file, so a rename, a sex change or a deletion made elsewhere goes unseen. frmAdd now also deliberately leaves app().currentAnimal alone when it saves, so that in-memory record is even less reliable as a source.

At load I copy the current animal and reread it with the new Animal::LoadById when it has an ID above zero. Its name and sex then come from the stored row. If the row is gone I clear the name, so neither box is filled. If the data file refuses the read, LoadById throws AppError. In that case I keep the in-memory copy and let the calculation itself report the problem. I could have reread by name, but a renamed animal is exactly the case a name lookup misses. That is why I read by id.

For the boxes I register each cboCoefficient entry with the shared held-names helper (HoldAnimalNamed), which should follow renames. Before calculating, I call TakePresentNames on boxes 1 and 2. It swaps in each animal's present name and, for a deleted one, says so. If it returns false, I reset the buttons and stop. I still need to confirm how that helper treats "Unknown" and names typed by hand.

SaveEditedAnimal now emits animalRenamedOrDeleted on every save, not only on a rename, and the helper probably listens to that signal. The existing test that sets Sex to "undefined" in memory must also write it to the tree table, because the window now reads the stored row. Further tests should cover a rename and a deletion both before opening and while the window is open.